The island's heroine, Vevi, the butterflies and the fairies do not yet appear or animate on the island, the menu, or level selection. Their handling is empty stubs. When a shop purchase completes a whole item type, the heroine should also visibly cheer, not only comment in her balloon.

Today, buying the last part of an item type in shopItemBought only calls island.Balloon.CommentOnItem. This file also holds an empty switchIslandCreatures. In the file with the other island-scene code, islandFiguresFrame only ticks the balloon. The menu and level-selection figure functions are empty stubs elsewhere. I am giving TIslandScene real figure members: Heroine, Vevi, Butterflies and Fairies. That lets the completed-type branch also call island.Heroine.CheerUp(), so the reaction appears both as text and as animation, and only when AllOfTypeBought is true, not on every partial purchase.

switchIslandCreatures needs a real body that reads the shop's purchases. Leaving the empty one here would clash with the new one, so I delete it from this file and define it next to the other figure code. The cheer call depends on the heroine's Frame now running in islandFiguresFrame. A test should check two things. Completing a type triggers both the comment and the cheer. A partial purchase triggers neither.